When a file with other hard links is saved in place, content larger than the process's file size limit should be refused cleanly: the error should give the system's "file too large" reason, and the existing content should stay intact. The save must not half-write the file or let the size-limit signal end the program. The test for in-place writes should cover this case.

The in-place test already checks two edges of the size limit. It runs in a child that reports a status code. Writing exactly 16 bytes through a.dfm fits and shows up through its other link b.dfm, and writing empty content empties the file. The case just past the limit is not covered. If the in-place path writes first and only then hits the limit, the kernel raises SIGXFSZ. With that signal left at its default the child dies, and even when it survives the file could already be cut short. I want the write refused before any byte lands, so the old content survives. Whether WriteFileAtomically checks the size up front on this path needs a look, and it gets that check if it lacks one.

In the test, between the two existing steps, I try 17 bytes of 'y'. Success returns 6. An EWriteError whose reason is not SystemErrorText(EFBIG) returns 7. If b.dfm no longer reads as the 16 'x' bytes, it returns 8. I leave SIGXFSZ alone on purpose, so a write that reaches the limit kills the child and fails the test. The test comment and the status message both grow to cover these three codes.